Songs whose file names hold bytes that are not valid UTF-8 cannot be played. Such names are common on Linux disks filled from older systems or other locales. When a file like that is chosen in the dialog, found in a folder or playlist, or named on the command line, the name gets mangled on its way to the sound engine, so the file will not open. I want these files to open and play like any others. Their names should still show readably in the title and status, and the folder they are in should still be remembered for the next dialog.

Today the main window carries every song path as a QString: `finish_open`, `open_and_play`, `start_song` and `play_file` all take one. In `play_file` the name goes to the engine as `path.toUtf8()` into `FMOD_System_CreateStream`. A QString holding a file name is text that was decoded from the file system's bytes. When those bytes are not valid UTF-8, the decoding is lossy and `toUtf8()` cannot recover them, so the engine is asked for a file that does not exist. The same loss probably happens wherever the queue is built from folders and playlists, because those paths are QStrings too.

So it is not enough to change how the name is encoded at the engine call. The bytes have to survive from the moment a path is found until it is opened. I will carry song paths as QByteArray throughout, with a `SongPaths` list for the queue, and pass `path.constData()` straight to `FMOD_System_CreateStream`. Text is made only where a person reads it. The debug line and the escaped status text go through `shown_path`. The failure reason uses `QFile::decodeName(path_file_name(path))` in place of `QFileInfo(path).fileName()`. `last_folder` stays a QString for the dialog, built with `QFile::decodeName(path_folder(absolute_path(path)))`. With that, `QFileInfo` is no longer needed in this file, only `QFile`. The file dialog still returns text, so `open_file` and `choose_and_play` convert its answer with `paths_of_text` before handing it to `open_queue`.

The status bar renders rich text, so names must still be escaped. I will keep the existing `shown` for plain text, renaming its parameter to `text`, and add a QByteArray overload that makes the display form first and then escapes it. `show_title` receives an empty QByteArray when the open failed, in place of an empty QString, so it needs a byte-array form. `finish_open` still treats an empty path as "nothing chosen" and leaves the song and folder alone.

Much else has to move with this. The header declarations need updating. `open_queue` must take `SongPaths` and test for a folder with `stat` on the raw bytes. The queue's `set_songs`, the background queue build, and the batch render's song list all need the same byte-based paths, with helpers to convert between command-line arguments and paths. I still need to check every other caller of `play_file` and `start_song`, and the drop handler, so that none of them goes back through QString.

The tests should write files whose names hold bytes that are not UTF-8. They should then check that such a file opened directly plays. They should check that a folder or playlist containing one yields the exact bytes in the queue. They should check that the title and status show a readable, escaped name, and that a failed open names the file in the reason. A name holding "<" or "&" should still appear as text rather than markup.